In the viewer there is no way to reach a given spot in a large text file except by paging or dragging the scroll bar. There is also no readout of where the page on screen sits in the file. I want a Go To command that takes a percentage such as "37.5%" or a byte offset, and jumps there. I also want the tool bar to show the current position as a percentage with one decimal on every page.

Today TViewerState::ShowWholeCharacters sets the page text, the end-whole flag and the shown-from offset, then clears the match. Nothing reports a position to the window. JumpTo already shows a page at an arbitrary offset and moves the scroll thumb, so Go To should reuse it rather than reimplement page placement. Parsing goes to ParsePosition from the new Position.h, which takes the text and FileSize and returns an optional offset. The tests expect full-width digits to count as a byte offset. If parsing fails I beep and show a message that quotes at most 40 bytes of the input, and the page stays where it is. On success I report the byte reached. GoTo takes the TRunning guard, returns early when no file is open, and calls FollowFileChanges first so FileSize is current.

Where() computes per mille rounded down from PageStart clamped to the file size. That way 100.0% appears only at the very end, and an empty file reads 0.0%. Because ShowWholeCharacters is the point every page display passes through, calling FWindow.ShowWhere there keeps the label right after paging, jumping or scrolling. The window interface needs ShowWhere, the main form needs a fixed-width label and a Go menu, and the test fake has to record the text. Tests should pin 0.0% on open, a 50% jump landing on a line start, a rejected entry that beeps and keeps the page, and 100.0% past the end.